The qbhost tool's serve and webconnector commands still use the old error convention. Failures come back as a returned error string that is empty on success. The host server and the Web Connector session now report failure as a false result and keep the reason in an errorString() accessor, like Qt's own classes. Signal handling also no longer lives with the local-endpoint helper. qbhost needs to follow these conventions so it builds and keeps its messages and exit codes.

Right now serve calls server.listen(socket) and treats a non-empty returned string as the failure text, then calls LocalEndpoint::quitOnSignals() so that SIGINT and SIGTERM end the host between requests. Underneath, FramedServer::listen now returns bool and keeps its own m_errorString, doing the probe, private folder and stale-socket removal inline. The host server forwards listen and errorString to it. The signal helper is now reached through a QuitOnSignals header, so the LocalEndpoint include has to go. In serve I test the bool and hand server.errorString() to fail. I call a free quitOnSignals() and keep the "cannot watch for signals" message.

In webconnector, runSession probably follows the same pattern, so I keep its bool as inOrder. On false I print connector.errorString() with the same "qbhost: webconnector:" prefix. With seconds == 0 the exit code stays 0 or 1 from inOrder, and otherwise the loop still sleeps out the rest of the period. I still need to confirm that the connector's runSession and errorString really have these signatures. A test should pin that serve fails with the "another company-file host already serves" text when a live host holds the socket, and that a one-shot webconnector exits 1 with the reason on stderr.